The engine test file checks sequencer lane behaviour (step lengths with and without swing, the play-mode step orders, ratchet retrigger timing) by driving the whole synth engine one sample at a time and reading back lane state. Now that the lane logic is being pulled out of the engine into its own unit, these checks are in the wrong place. They are slow and indirect, and they duplicate what belongs with the lane. The engine tests should keep only what proves the engine wires lanes correctly, such as pattern and variation selection and probability.

Right now the anonymous namespace in this test file holds, besides fillMemory, two helpers, laneOrder and stepStarts. Each builds a one-sample stereo buffer and calls engine().process repeatedly, watching getLaneIndex change. laneOrder stops once it has the requested number of indices or after 200000 samples. stepStarts records every sample position where the index changes within a fixed span. Three tests use this machinery or the same one-sample loop. StepLengthsAndSwing expects 6000-sample steps with no swing and alternating 4200/7800 at swing 0.6. PlayModeOrders runs at 300 BPM on 1/32 and compares reverse, forward-and-reverse and invert orders against fixed sequences. RatchetRetriggersAtThirds runs manual tempo 240 and expects the accent envelope to rise again at samples 999 and 1999.

I need to move these because of the engine work happening alongside. LaneSettings is becoming an alias for SequencerLane::Settings. The engine source drops its own defaultLaneStep, laneSeedStart, stepEndToleranceSamples and sanitiseTempo, and now includes a Tempo header. Step timing, swing, play-mode ordering and ratchet scheduling are moving into the sequencer lane. Tests that reach that logic only through the full engine now measure a class through a layer that is no longer responsible for it. They also pay for the whole signal chain on every sample. With a 200000-sample cap in laneOrder, a regression makes the test crawl to the limit before it fails.

One option is to leave the tests as they are, since they still pass through the engine. I'd rather not. The ratchet test infers retriggers from the accent envelope's mainEnvelope rising, which couples ratchet timing to the envelope's shape. The PlayModeOrders comments also describe things the test doesn't do: one says a five-step order is "checked on nextStepIndex", but no such check exists. Probably these expectations belong in the lane's own tests, where step index, swing offset and ratchet hit positions can be asserted directly without audio. Whether those lane tests already cover all four play-mode cases and both swing settings still needs a look. I don't want to lose coverage in the move.

What stays here is the engine-level behaviour. ProbabilityZeroNeverPlays compares rendered output against an instrument whose lane is off and checks isLaneGateOpen, so it tests engine wiring. PatternAndVariationSelectTheMemory tests how the engine picks a memory for a lane. Both still use fillMemory and EngineHarness, so those helpers stay. Once the three tests are gone, laneOrder and stepStarts have no callers and should go with them, leaving the namespace with fillMemory only.

The edge cases worth carrying over are the ones these tests pinned down exactly. The lane starts its first step on sample 0. Swing alternates which step is long (odd steps long). Invert on eight steps walks 0, 7, 1, 6, 2, 5, 3, 4 and then wraps to 0. Forward-and-reverse does not repeat the end steps (0, 1, 2, 3, 2, 1, 0, 1). Ratchet hits fall at the thirds of the step and not on its first sample. Any lane-level test should assert these same numbers so the move preserves behaviour rather than quietly redefining it.

After the change, this file should still build against the reshaped SynthEngine header. The remaining tests only touch set, render, process, getLaneIndex-free paths and isLaneGateOpen, so nothing else here should need editing. I'll check that the engine still exposes isLaneGateOpen after the lane extraction.